Assigning user geo data to facets always builds the full direction index, even when only a handful of data points are read. For small data files, building the index costs more than simply checking every facet for each point. Only enough work for the number of lookups should be done, and the answers must stay exactly the same as the brute-force scan gives.

Today the facetDirectionIndex constructor always sizes a lat/lon grid from the facet count, with nLat_ clamped between 4 and 1024 and nLon_ twice that, and then bins every facet into it. Building costs roughly as much as 40 full scans of the facets, so a caller with fewer queries pays more than a brute-force loop. My plan is to let the caller pass the expected number of queries. It defaults to a huge value, so existing callers keep the index. Below 40 I skip building and set nLat_ and nLon_ to zero. An indexed_ flag records the choice. firstFacetHit then returns the first facet that hits, scanning in index order. facetsWithin takes the same full-scan path it already uses when rho reaches 90 degrees. The answers are identical either way.

applyUserData should pass result.geoLines, since that is the number of lookups it makes. I prefer a hint at construction over a separate scanning class, so callers keep one type. In tests, a second instance built with one expected query must agree with plainFirstHit on the icosphere cases. I also want a check on real shape files, which exercises the indexed path on irregular meshes.